The thread settings that the PERFORM statement should control are not reliably pinned down. A run should take its threading choices from the last PERFORM node in the statement chain: threads off, a single thread, all threads, the host's processor count, or an explicit count with switches. Without a PERFORM node, the THREADS and CPUCOUNT system options should stand. A second PERFORM statement should be noted in the log. The test host also needs to report the host processor count. Without this, threading behaviour can drift silently between releases.

frame::zperform walks the statement nodes that hang off the VU node and fills a frame::ThreadSettings: the chosen node, the host CPU count, whether threads are on, the thread count and five switches. The defaults come from the session's THREADS and CPUCOUNT options. The host CPU count comes from the kernel through read_option. The test host's read_option only knows the session encoding option and returns kKernelNoOption for anything else. So zperform probably cannot learn the processor count under test. I want the stub to answer "host.cpucount" with a 32-bit count, at least 1, taken from std::thread::hardware_concurrency. If the area is null or shorter than 4 bytes, it should return kKernelAreaTooSmall, the same way the encoding branch handles a short area.

To drive zperform I need real statement nodes. A small helper struct builds a host::StatementNode. It pads the 8-byte keyword with blanks before copying the name in, sets flags through host::set_node_flag, and attaches 20 option slots. When the slot-0 value is not NaN, it marks slot 0 as given with that value. Using NaN to mean "no value" keeps the case table compact. Building nodes by hand is better than parsing statement text, because it isolates zperform from the parser and lets me choose flag combinations exactly.

The main test is table-driven, with THREADS=1 and CPUCOUNT=6 in every case. With no flags, the system options stand: threads on, 6 threads. Flag 2 turns threads off and keeps the count at 6. Flag 3 gives one thread. Flag 4 gives 1024. Flag 5 gives the host CPU count, which the test computes the same way the stub does, so it holds on any machine. The combination of flags 1, 7 and 10 with slot 0 set to 3 should give 3 threads and set switches 1 and 4. In every case I also check that pNode is the PERFORM node and that nHostCpu matches. That confirms the cpucount query actually reached the host.

The second test covers the edge cases. With only a VU node and THREADS=0, CPUCOUNT=2, pNode stays null, threads stay off and the count is 2. Then I chain two PERFORM nodes, the first asking for one thread and the second for all threads. The last one must win: pNode points at the second node and nThreads is 1024. The log must also contain "More than one PERFORM statement". I run both calls inside host.in_step and expect no failure value, so any abend inside zperform shows up as a test failure instead of a crash.

One supporting change is in the numeric tree-walk code. ztreord and ztreofx allocate and release their walk block through frame::vmalcp_handler and frame::vmfree_handler, which pulls frame/bridge.h into the numeric library. I will call the general pool's allocate and release members directly and drop the include. This is probably so the numeric code no longer depends on frame when these frame tests link. It needs a check that the pool methods take the same arguments the handlers passed through, and that the flags are the same.

The test file needs algorithm, cmath, cstring and thread for std::max, std::nan/isnan, memcpy/memset/strlen and hardware_concurrency. SCOPED_TRACE with the case name, and the switch index streamed into each switch assertion, should make any failure easy to locate.